When someone types a quoted list of names into the file dialog's name box that exactly matches what the current selection would put there, the dialog treats the whole string as one literal file name containing quotes. It should instead accept the selected files, as Qt's own dialog does. Otherwise typing names behaves differently from clicking them.

Right now the constructor connects to the name field's textEdited signal and stores the last edited text in edited_. accept() passes control to QFileDialog::accept() when the text has no quote. It also does so when the text equals SelectionText(), but only if the user did not type it (text != edited_). So when the typed text happens to equal the selection text, edited_ matches and the dialog takes the literal path. This is probably common, because Qt's dialog tends to select items that match what is typed. The constructor hookup also depends on NameField() already existing at construction time, and it already checks NameField() for null before connecting.

Text produced by a selection and the same text typed by hand should mean the same thing. So I am dropping edited_, its connection and its member, and keeping only the comparison with SelectionText(). Quoted text that does not match the selection still sets typed_ and is returned by Chosen(). Tests should pin down two cases. Typing exactly the selection's quoted text should make Chosen() return selectedFiles().value(0). Typing a quoted name that matches no selection should return that literal text.